The removal method and report format words stored in a profile are compared as raw strings in many separate places. Each place can read the same setting differently. Every part of the app should interpret these words the same way, so zip batching, hard links, folder checks and the options dialog always agree.

Today RemovalQueued decides whether a removal waits for CommitZipBatch by testing m_batching and comparing DeleteTo with the literal "zip". The same kind of literal test appears elsewhere for "move", "hardlink", "permanent" and "recycle". Each site interprets the stored word on its own. A spelling that one site accepts could be missed by another, and the unknown-rule handling depends on each site's else branch. I want one interpreter, ActionWords::MethodOf, that maps the word to a RemoveMethod. Every caller then compares enum values, including the DeleteFile failure table, DeleteHeld's dispatch, CheckLocations, ActionRun, and the options page with its Unknown case.

Here I include the ActionWords header and make RemovalQueued test MethodOf(DeleteTo) == RemoveMethod::Zip, still gated on m_batching. A test should pin down three cases. Batching with a zip rule queues the removal. No batching never queues it. A non-zip word is not queued, and an unknown word still reaches the unknown-rule failure line instead of being guessed at.